When the composition run restores the best variant, a timetable cell that already holds pinned lessons from the preliminary settings gets fully re-sorted into its standard order. The pinned lessons then move away from the positions they were set in. The final test compares pinned lessons place by place, so it reports a lost preliminary setting even though nothing was lost. Restored cells should keep their pinned lessons first, in the order they were set. Cells with no pinned lessons should still take the standard order.

In TSpSostPr::LoadOld, each lesson of the best variant is added back with AddYrRas, and then the whole cell is put in its standard order with SortYr. That works for a cell made only of composed lessons. The final test, however, expects the i-th pinned lesson of a cell to stay its i-th lesson, and a new final-test case checks exactly that. So when a cell mixes pinned lessons (TestPy true) with a restored one, SortYr can reorder them and the check fails. The case that breaks is a split subject whose third and second subgroups are pinned in that order and whose first subgroup's lesson comes back from the variant: the standard order would be first, second, third.

I could make the final test compare as a set. That would weaken a check that is deliberately positional, so the fix belongs in the restore. I'll add a small helper next to orderHash. It collects the pinned lessons in their current order, runs SortYr as before, and if any lessons are pinned it rebuilds LYr as those pinned lessons followed by the unpinned ones in their sorted order. If no lessons are pinned, it returns right after SortYr, so the standard behaviour stays. LoadOld calls this helper instead of SortYr.

The test sets up a group with a subject split three ways and pins slots 2 and 1 at cell (1,4). It copies the settings into the timetable with CopyPyToRasp, searches so that only the first subgroup's lesson is left, stores a variant at {1,4}, and calls LoadOld. It expects the order third, second, first, with the first position pinned and the last not. Then it clears the pinned flags, calls LoadOld again, and expects the standard order first, second, third.